Text that comes from files or the command line, such as object names and messages, is shown with control characters escaped. The bidirectional marks, embeddings, overrides and isolates are still printed raw, though. A terminal or viewer then displays the surrounding text in a different order from what is stored. The JSON description has the same gap and also leaves the C1 controls and DEL unescaped. Both outputs should show such text plainly.

Today shownPlainly turns each C0 control, DEL and C1 control into \xHH and passes every other character through. That means U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 reach the terminal untouched, and they reorder the text around them. I'll pull the control test out as isControl, add an isReordering test, and escape the reordering characters as \uHHHH. I'm not putting them in \xHH form because they don't fit in two hex digits. describeJson hands back QJsonDocument's compact output, and that writer escapes only the C0 controls. DEL, C1 and the reordering characters come out raw.

I'll post-process the serialized text instead of rebuilding the writer. Every character in the set can only appear inside a JSON string, because the keys and the structure are ASCII, and there \uHHHH means the same character. So I decode the output as UTF-8, replace each control or reordering character with unicodeEscape, and re-encode. C0 characters are already escaped by the writer, so they never reach the loop. The header comment on shownPlainly should mention the \uHHHH form and describeJson. Tests should check that an object name holding U+202E comes out as \u202e in describeText, and that in describeJson the same name parses back to the original string. A C1 character such as U+0085 should give \x85 in text output and \u0085 in JSON.